The WindowFit test that enlarges a window requires the outcome label to grow by exactly the added width and height. A wider banner can wrap into fewer lines, so its height may not match exactly, and the test fails for no real fault. Only assertions that hold for valid layouts should remain.

In EnlargedWindows_GiveTheirRoomToTablesNotButtons the flashing window is enlarged by QSize(200, 150), events and posted LayoutRequest are processed, and then OutcomeLabel's whole size must equal the old size plus that amount. The label holds wrapped text. Once it is 200 wider, that text can need one line less, so the height the layout settles on need not match the old height plus 150. The width can still be pinned exactly to the old width plus 200. For height, the test should only insist that the label took at least the extra 150 and did not lose room to other widgets. So I am splitting the check into an exact equality on width and a greater-or-equal check on height.

I am not loosening the other checks. ProgressBar1 still grows by exactly 200 in width and none in height. CloseButton keeps its earlier size, which is the real point of the test: buttons do not absorb the space. A short comment on the height check will explain that it is a lower bound because of the line wrapping. I don't expect other code to need changes for this, though I have not fully confirmed that.